Old writing on the glass should reappear in the fog exactly where it was written, all the way to the pane's edges. Today, near the top and bottom edges of a tall pane, writing made there does not show up right when the steam comes back.

drawAddingAlpha draws the writing texture as a quad with hard-coded corners at ±160 by ±240. That is a 320×480 pane. On a taller pane the quad stops short of the real top and bottom, so strokes near those edges never weigh into the steam. I make the quad span paneHalfWidth() and paneHalfHeight(), the same extent as the steam it weighs, and keep the texture coordinates from maxS and maxT. I don't just bump the constants, because that would break again for another pane size.

The test launches "pane-writing", tilts, and strokes across at kTall - 7, right by an edge. It wipes the steam fully, then lets it build up again for twenty steps. It checks that the stroke spot stays clearer than a blank middle spot by more than 25. It also checks that the opposite edge at y 6, where nothing was written, matches the blank within 3. That second check catches a stretched or shifted quad. Other callers that assume the 480 height probably need a look.